The log records every fill-up as if it were a full tank, and every cost as one undifferentiated expense. A partial fill, or a fill-up that was never logged, distorts the fuel economy worked out between readings. Costs cannot be told apart as service, repair, tyres, insurance, tax, parking, purchase or other. Readings should remember whether they were a partial fill and whether an earlier fill-up went unrecorded. Maintenance entries should carry their category. Both should survive being stored, read back, removed and restored, so economy and cost figures can be trusted and broken down.

Today a stored reading is just date, registration, mileage, amount and price. The insert statement binds those five values. Every mileage select (newest, latest, chronological) returns those five, plus rowid where a caller needs it. Maintenance is date, registration, cost and description. readMileage and readMaintenance take their fields from fixed column positions. Nothing in the row forms can express a partial fill, a missed fill-up before a reading, or the kind of cost. The store's schema moves to a new version that gives "Mileage" a "Fill" column and "Maintenance" a "Category" column, so this layer has to carry both.

For the fill state I want one integer column rather than two booleans. The schema constrains "Fill" to 0 through 3: 1 means a partial fill, and 2 is added when an earlier fill-up went unrecorded. MileageRow keeps the two flags, PartialFill and MissedFillBefore. So I need a pair of conversions: FillOf packs the flags into the column value, and SetFill unpacks a stored value back into the flags. Declaring them beside stored() keeps the encoding in one place, so the removed-rows code and anything else touching the column use the same bits. StoredMileage gains an int fill, which the bind function writes as the sixth parameter. StoredMaintenance gains a category string, bound fifth. When the row is converted, the category should pass through the existing StoredValues validation for known categories, so a bad value fails before it reaches the table's CHECK.

Column order is the delicate part. readMileage reads columns 0–4 and will now also read column 5 as the fill. The "Fill" column therefore has to sit immediately after "Price Per" in every mileage select that feeds it: kNewestMileage, kLatestMileage, kChronological, and the by-id and entries queries elsewhere. "Category" likewise goes right after "Description". Wherever rowid follows, it shifts one place. The entries code that reads rowid from column 5 for mileage and column 4 for maintenance has to move to 6 and 5, so I update those indices alongside. I also update the header comment about which columns the readers consume, because it now differs between the two kinds of row.

The inserts change in step. kInsertMileage names "Fill" and gains a sixth placeholder. kInsertMaintenance names "Category" with a fifth placeholder. The rowid-carrying restore inserts get one more placeholder each. The move-to-removed paths must copy "Fill" and "Category" too, or removing and restoring an entry would quietly reset it to a full fill or to "Other". The removed-entries union also has to line up its extra columns across both branches.

Among the edge cases, old rows default to Fill 0 and Category 'Other', which match the previous meaning. SetFill takes a qint64 and masks it, so any stray high bits are ignored rather than misread. An older store opened read-only probably relies on temporary views that present the new columns. The reminders table added in the same version also needs its registration renamed when a vehicle is renamed, which the rename loop's count has to reflect.

Tests should round-trip each of the four fill combinations through insert and every select, and check that the flags come back intact. They should do the same for each category, and confirm that an unknown category is rejected on conversion. They should check that the entry lists still report the right rowid after the column shift, that removing and restoring preserves both new fields, and that a version-4 store reads back as full fills and "Other" costs.